When a project gets a journal for a new date, it should show the plan as it could have stood on that date. Today the new journal seems to just carry over which tasks and dependencies are included, even when they rely on another project's task that does not exist on that date. A task whose only prerequisite is a task added later should be left out of an earlier journal, together with the dependencies that point at it. In a later journal, a dependency on a task that has since been deleted should be dropped, while the waiting task itself stays. Otherwise the journals contradict each other across projects.

Yproject::AddJournal adds a journal for a date, and each task and dependency keeps a per-journal include flag in IncludeField. There is already handling for a journal placed before a link, which leaves out what can start only after the link. What probably still happens is that a new journal takes its include values from the neighbouring journal and never asks whether a dependency's required task, possibly in another project, exists on the new journal's date. So Yard's task 1, which waits only for Depot's task 5, would still be included on 1 March even though Depot adds task 5 only on 1 June.

The rule I want works in two steps when the journal is added. First, a dependency is left out if its required task is not included in its own project on that date. Second, a task is left out if it had dependencies and every one of them is now left out. The checks have to cascade: once task 1 is gone, task 2's dependency on task 1 must also go. Task 2 stays, though, because it still has a dependency on a date with no required task, and that one counts as satisfiable. I could instead treat a missing prerequisite as a reason to drop any task that has it, but that would wrongly remove task 3 on 1 July. Task 3 was there before Depot deleted task 6, so only its dependency on the deleted task should go, and the task should stay as the deletion left it.

The edge cases are the asymmetry between "not yet added" and "already deleted", dependencies with a null required task (date-only ones), and making sure cascading does not loop. I also want tasks with no dependencies at all to be unaffected. I still need to look at how the other project's include state is read at an arbitrary date that has no journal of its own. Depot has journals only for March and June, so a July lookup must probably fall back to the nearest earlier one.

The test builds Depot with task 5 added in June and task 6 deleted in June, and Yard with a single June journal. It then adds March and July journals. It checks that in March task 1 and both dependencies touching it are excluded, while tasks 2 and 3 and the dependency on task 6 remain. In July, task 3 and task 1 stay but the dependency on task 6 is excluded. It also verifies the setup values for Depot first, so that a failure points at the logic and not at the fixture.